Two things go wrong with large or changing pictures. A picture too big for one cell of a texture page is refused outright, even when its file already splits it into pieces that would fit. When one of those pieces is itself wider than a page, the load fails with the generic 0xF1FFFFFF instead of the page-size error. Separately, an animation whose frames differ in size drops out of the manager's object list. After that, moving, reprioritising or closing it misses, and a closed animation keeps drawing and announcing its effect. Layouts that drive such animations stop following their keys too. Both should behave like ordinary pictures.

The TBM load-error table describes the current behaviour. A 24-bit TBM holding a 1100 by 4 solid picture fails on the first load with 0xF1FFFFFF, a catch-all code. On the second path it fails with 0x51017103, the code other page-size failures use. So a picture larger than a page is treated as an unrecoverable load failure rather than something the page size limits. The wanted rule: a picture too large for one cell keeps the pieces its file gives it. Only a piece that is itself wider than a page is an error, and it should be reported with the page-size code on both paths. The table entry keeps the same input, is renamed to say it is a single piece wider than a page, and expects 0x51017103 in both columns. The real coverage of the piece-keeping path belongs in the render tests: a 1280 by 600 picture in 256 by 256 pieces on a 1024 by 512 page, with each corner checked in place before and after a device reset.

The animation problem is about list order. The neighbour setup suggests the manager keeps its objects ordered, at least in part, by bottom edge. The expected order at open and after the frame change points the same way: an animation with bottom 12 sits at the front of neighbours at 13 to 15, and after growing to 16 it should sit at the back. When an animation switches to a frame of another size, its rectangle probably changes in place without the object being re-placed in that order. A later lookup that relies on the order then fails to find it. That would explain why Move, SetPriority and CloseGObj miss it, and why a close leaves it drawing and posting its fade-out notification.

I could make every lookup ignore the order and scan the whole list. That throws away whatever the ordering buys, and it would hide the inconsistency rather than remove it. Keeping the order true, by re-placing the object whenever a frame change moves its bottom edge, keeps the invariant the rest of the manager probably depends on. The layout object seems to keep its own list the same way, so it likely needs the same treatment. The layout test with a taller frame and following keys covers that.

The new test must straddle the neighbours both ways, so it runs a growing case (8 by 8 to 16 by 12) and a shrinking one. Five two-pixel-wide neighbours at y 4 with heights from 9 + i / 2 give bottom edges 13, 13, 14, 14 and 15, all strictly between the animation's 12 and 16. Duplicate edges are included on purpose, since ties are where a search is most fragile. The animation must be at the front of the list before the change and at the back after it, or the reverse when shrinking. GetRect must report the new bottom.

After the change the test moves the animation and sets its priority, and checks that the move took effect: the new frame's colour at (21, 25), background at the old spot. It then starts a fade-out, drains pending notifications, and closes the animation. After the close, the handle must no longer resolve and the list must hold exactly the neighbours; the test compares sorted copies, which is why it needs the algorithm header. Further ticks must post no notifications, and a frame must show background where the animation was while a neighbour still draws white.

Each case resets the manager and releases the device at its end, so the second case starts clean. Whatever helper places an object in the list should probably be shared between opening, moving and frame changes, so all three keep the same order.